The ledger classes are named two ways. Members, payments, operators, shifts and desk events each have a "Book", but the tariff rules, the session pauses and the server-side desk still sit in "Store" classes with `_store` headers. Newcomers cannot tell from the name whether these behave differently. "Store" also collides with the grid file store, which lives in its own directory.

All ledger persistence classes should follow the one "Book" naming, so the tariff rules, session pauses and server desk read like their siblings. Behaviour must stay exactly as it is.

This test file drives room import and export against a server ledger. Today it includes `ledger/server_store.h` and `ledger/tariff_store.h`, and it uses three classes. `ServerStore` is built over the database with an operator label such as 前台 or 导出, and supplies `PutTable`, `OpenTable`, `ChargeSession`, `snapshot` and `errorString`. `TariffStore` offers `Save` and `Load` of a `TariffBook`. `SessionStore` offers `AddPause` and `Pauses`. Next to them sit `OperatorBook`, `PaymentBook` and `ShiftBook`. The mismatch is only in the names: nothing about these three classes works differently from the books.

The tariff class cannot simply become `TariffBook`, because that name already belongs to the value type that `Load` returns and `Save` takes. The tests use it as the optional's payload and in `value_or(TariffBook{})`. So the class that persists rules gets a different noun: `PriceRuleBook`, in `ledger/price_rule_book.h`. `SessionStore` lives in the same source and becomes `SessionBook`. `ServerStore` becomes `ServerBook` in `ledger/server_book.h`. I could leave aliases under the old names so callers migrate slowly. But that keeps two names for one thing, which is the very confusion I'm removing, so I'll rename outright.

Some names stay on purpose. `StoreReply` and `StoreOutcome` describe the result of a desk action and keep their names here. Only the classes are renamed. Local variables are a matter of taste. In the export-failure test, the variable holding the server desk is still called `store`, and calls like `store.snapshot()` and `store.errorString()` read fine with it. Methods such as `insertTariff`, `loadTariff`, `AddPause`, `EndPause` and `Pauses` keep their names and their SQL. The tables `tariffs`, `tariff_slots` and `session_pauses` are untouched, so existing databases need no migration.

Other places have to follow. The moved implementation file renames its constructors and member definitions. The main window's members become `m_priceRuleBook` and `m_sessions` of type `SessionBook`. The tariff and pause tests switch types. The grid command-line tool switches to `ServerBook` for import and export. In the same move, its grid headers go from the `store/` directory to `grid/`, which frees "store" from meaning two things. The build's source lists and any other includes of the old headers still need a look, since a stale path would only surface at compile time.

Edge cases are limited because behaviour does not change. Still, in `makeLedger` the rule save and the pause insert are chained with `&&`, and that order must survive, so a failed save still skips the pause. The same goes for `booksView`: it should still print "no rules" when `Load` returns nothing, and still list the pauses of table 1 from `kOpened`.

For testing, the existing cases are the right pin. These include the round trip of tariff rules, the rule save that fails midway and must leave the rules as they were, the pauses per table and start, and the room import and export through the server desk. A test should show that the renamed classes give the same results against the same database: the imported ledger still holds a rule for 桌球台, and the exports still write the same files. If these pass with only the names changed, the rename has done nothing else.